When a reference database is missing, the three-talent points and the name score abandon the action without a word, while the three-talent reading raises a plain data error. The user should always be told that the database is missing, whichever lookup hits the problem.

Today every lookup runs under a failure policy. ThreeTalentPoints and NameScore abandon the action through SilentAbort, so the user sees nothing. ThreeTalentReading lets the DataError surface. With the program directory set to a place that does not exist, the user either sees nothing or sees a generic error. A missing grade table is not an ordinary query failure, and no score should be made up or quietly dropped because of it.

I plan to treat an absent, unreadable or damaged database as a DamagedDatabase, a subclass of DataError that RunLookup rethrows before any policy is applied. That is better than changing each lookup's policy to Surface: ordinary errors, such as a broken statement or a text read where a number belongs, keep their policy. The test should check that all three calls throw DamagedDatabase when the directory is missing. The other lookup tests, for strokes, pillars, dreams and phone numbers, need the same update.